The options dialog's buttons and handlers carry numbered names like Save1, Exit1 and ResetDefaults1. These say nothing about what each control does, and Exit1 is actually the Cancel button. They should get descriptive names that match their role, to make the form easier to read and test.

TOptionsForm declares Save1, Exit1 and ResetDefaults1, plus the handlers Save1Click and Exit1Click. The "1" suffix tells the reader nothing. Exit1 is worse than vague: its label is "Cancel " and its handler only calls reject(). I'll rename them SaveButton, CancelButton and ResetDefaultsButton, with SaveClick and CancelClick, so each name states its role. The main window is getting the same treatment, so the project ends up consistent. A comment alias or a wrapper would leave two names for one thing, so a plain rename is cleaner.

Behaviour must not change. The button text stays "Save" and "Cancel " (trailing space included). Reset Defaults stays hidden and disabled, and Save stays the default button. The constructor has to change too: the connect calls to the renamed slots go through Guarded, and the out-of-line definitions must follow. The test that reads form.Exit1 and clicks Save1 must switch to the new members. It should still check that saving leaves the form visible, that Cancel closes it with Rejected, and that reset is hidden and disabled.